When a section model is read from a file, the nodes' border kinds are taken as written. A node whose stored kind does not match where it actually lies keeps that wrong kind. Later operations then move it along a border it is not on. Nodes that sit a hair off their border are also not snapped onto it.

Opening a file should give every node the border kind of its real place, and should put border nodes exactly on their border. A frame outline node that is off its edge should be reported as a fault, one message per such node. Free nodes must stay free.

Today GetNodeBorderKind works out a node's kind from its coordinates. It tests left, bottom and right within the tolerance, then falls back to a host-ring check that yields bkSurface. FitBorderNodesToArea snaps every node by its stored kind. The reader does neither for nodes loaded from a file, so a stale or inconsistent kind survives. The surface case is a problem here: the surface is not a line of the area, so "which border line is this point on" cannot be asked separately from "is it near the host ring". I split the pure line test out as BorderLineKind, and GetNodeBorderKind calls it first. Its answers stay the same, and I can now ask the line question alone.

The new SettleBorderNodes works in stages. Nodes on the frame outline get their kind from their stretch of the outline, running node 0 to 1 left, then bottom to 2, right to 3, and surface back to 0; the corners 1 to 3 get their own kinds. I take this from the ring rather than from geometry, because a surface node can sit on an edge line. Nodes off the outline with a nonzero kind that names the wrong border are re-derived from their place. A kind-0 node keeps kind 0 even if it lies on the border: a free node dropped there stays free. Only nodes within tolerance get snapped, through a per-node FitNodeToBorder shared with FitBorderNodesToArea. A far-off frame corner is left for CheckModelInvariants. If any edge-stretch node is off its edge, I return one text per node and move nothing.

Tests should pin down several cases: a wrong kind corrected, a near-border node snapped exactly, a kind-0 node on the border left alone, an off-edge outline node reported with nothing moved, and a surface node lying on the left line keeping bkSurface. The file parser then has to call SettleBorderNodes and turn the returned texts into ESectionFileError.